Two drawing routines in the OpenGL renderer, the rectangle-list fill and the cached polyline draw, each carry their own copy of the same display-list caching steps. Each copy looks up a cached list, replays it if present, and otherwise records a new one while drawing and then plays it once. The copies already differ slightly and will drift further as they are maintained. I want this caching behaviour expressed once, so both paths replay, record and play back in exactly the same way. What each path draws, and how its cache is invalidated, should not change.

Today `FillRects` and `DrawPolylineCached` share the same caching sequence. Each asks its cache for the slot belonging to the source via `LookupPurgableObject(source, dirty)`. If the slot holds a list, it calls `DrawList(0, 1)`, pops the matrix and returns. If not, it stores `LGLDisplayList::Create(1)` in the slot, keeps it as `compiling` and calls `BeginList(0)`. After the geometry has been emitted, a non-null `compiling` gets `EndList()` followed by `DrawList(0, 1)`. The surrounding steps really do differ between the two paths: the rect path purges only its own cache, while the polyline path also purges `operation.partner`, both when the source is dirty and when caching is off.

I plan to pull out only the part that is truly common, as two free helpers in the file. The first, templated on the cache and source types, does the lookup, the replay or the begin, and returns whether the drawing is already done. The second ends and draws a list if one was begun, and does nothing when `compiling` is null. The dirty computation, the partner purge and the `glPopMatrix` on early return stay with each caller. I considered folding the push/pop and the geometry call into one helper taking a callback. That would bury the caller-specific purge logic and the differing early returns, so the narrower split is clearer. Because `compiling` is passed by reference, the list begun in the cached branch reaches `EndAndDrawList` in the caller.

One difference needs attention. On replay, the polyline path calls `SetColor(color)` before `DrawList`, and the shared helper does not. Before dropping that call I still need to confirm that the colour is already current on this path, for example because it is set earlier in `DrawPolylineCached` or recorded inside the list by `geometry()`. If it is not, the call has to stay in the caller just before the helper, or the replayed polyline could draw in a stale colour. The rect path sets colour per rectangle inside `FillRect`, so it is unaffected.

The slot is a reference into the cache, and the helper assigns to it before anything else touches the cache, so the order of operations is unchanged. `GetAndClearIsDirty` is still evaluated exactly once per call in the rect path, now as an argument.

A test should check that a first draw records and plays a list and a second draw replays it without re-emitting geometry. It should check that marking the source dirty forces a re-record, including the partner purge for polylines. It should also check that the uncached path purges and draws directly, and that a replayed polyline comes out in the requested colour.